The planner's night date defaults to the date of the evening now in the site's zone. After midnight and before sunrise, that picks a night that hasn't begun rather than the one still in progress. The default should be the night not over yet at the site, judged by the site's position and zone, or by this computer's zone with no site. Separately, a very long site name makes the site picker stretch the window; long names should be elided instead.

Today BuildNightInputs sets FDate from EveningOf, passing only the current UTC time and the site's zone (the system zone when Site() is empty). A zone alone cannot tell whether the sun has risen, so at 02:00 the date jumps to the coming evening while the observer is still in last night. I will call DefaultEvening from night/SiteClock.h. It takes the current UTC time, a sky::TSite built from the saved LatitudeDeg, LongitudeDeg and HeightM, and the same zone choice. When there is no site, a default sky::TSite stands in, which the comment describes as 0° 0° on this computer's clock. The command-line date option now uses the same rule, so both ways in agree. Tests should check the hour just before and just after sunrise at a real site. They should also cover the no-site case and a zone whose clocks skipped a day, because NightSpan now refuses such a date. DefaultEvening probably has to avoid returning one.

The site combo uses AdjustToContents, so its width follows the longest name. Saved names are now limited to kSiteNameMaxChars, but that limit may still be wide. I cap the combo's maximum width at averageCharWidth times kSiteNameShownChars, which lets Qt elide the longer names. That constant presumably lives in SiteClock.h or somewhere nearby, and I should confirm where. Average character width is only an estimate for CJK names, but it is good enough as a cap.